When a play is started, the Annahmen panel beside the transcript does not fit the window at the size it opens with. Yes/no Annahmen put their whole call on a single check box line, and number boxes are sized for ten digits. A long call pushes its box out of sight, and the panel gets a sideways scroll bar. Every box should stay visible in a narrow panel, with long texts wrapping beside their boxes instead of widening anything. Clicking the text of a yes/no Annahme should still tick its box, as clicking a check box's own text does now.

Today makeRows builds two kinds of rows. A yes/no Annahme becomes a QCheckBox that carries the written call as its own text and spans both grid columns. A number Annahme gets a word-wrapped QLabel in column 0 and a QSpinBox in column 1, the spin box fixed wide enough for "-0000000000" plus 24. The check box text cannot wrap, so a long call such as an Npc_IsDead expression sets the minimum width of the whole content widget. Because the panel is a QScrollArea, it does not widen the window. It shows a horizontal scroll bar, and boxes end up past the visible right edge.

I want both kinds of row to have the same shape. Each gets a word-wrapped label in column 0 and the editor in column 1, aligned left. The check box loses its text. The label becomes the buddy of whichever editor sits beside it, and Row.label is always set, so the "none beside a check box" comment in the header goes. I also shrink the spin box to room for "-0000000". Longer numbers still fit in the range and scroll inside the box, which is an acceptable trade for the width saved.

Once the text is off the check box, a click on the words no longer toggles it. A buddy only covers the mnemonic. To restore that behaviour, I install the panel as an event filter on yes/no labels. On a left-button release over a label that belongs to a row with an enabled QCheckBox, the filter focuses the box with MouseFocusReason, toggles it, and eats the event. Everything else goes on to QScrollArea::eventFilter. The toggle emits changed through the existing toggled connection, so the play's value follows without any extra wiring. A disabled box must not be toggled, so I check isEnabled.

The panel also has to ask for enough width so the column of boxes is never clipped. I override minimumSizeHint. It returns the content's minimum width plus the vertical scroll bar's width plus twice the frame width, capped at a constant of 360. A very long call beyond that cap scrolls sideways instead of growing the window, which matters because the window opens at a fixed size. The height stays whatever QScrollArea reports. For the content's hint to count new rows at once, I show the label and editor while building them rather than waiting for the event loop, and I call updateGeometry at the end of makeRows so the layout around the panel asks again.

Headers change with this: the minimumSizeHint and protected eventFilter declarations, and a labelAt accessor so tests can reach a row's text. The source needs QMouseEvent, QScrollBar and algorithm.

A test should open the play page, resize the main window to 648 by 543, and start the play so more than ten Annahmen appear. It should check that the content's minimum width fits within the viewport. After events run, it should check that the horizontal scroll bar is hidden and that every editor's right edge lies inside the viewport. Then it should click the label of the Npc_IsDead (VLK_471_Bruno) row. That click must check the box and set the play's assumption value to 1.